The product name and version "Vistrel 1.02" are typed out by hand in several places: the About box, the startup error captions, and the plugin info strings. A version bump means hunting down every copy, and they can easily drift apart. The name and version should live in one place that all of these use.

Today the About command calls MessageBoxA with the literal "Vistrel 1.02" as its text and "About Vistrel" as its caption. The startup code has its own APP_TITLE constant holding the same string. pluginInfo also hardcodes the name "Vistrel", the version "1.02" and the authors. I'm adding a small shared header that defines the name, version, authors and combined title. The command handler, the startup errors and pluginInfo will all include it. APP_TITLE goes away so there is no second copy. I'll build the caption by string-literal concatenation ("About " VISTREL_NAME) so it stays a compile-time constant. That means the macros must expand to plain string literals, not const char arrays. The release date and contact strings in pluginInfo stay hardcoded for now.

The existing About test checks the box text against "Vistrel 1.02". It should compare against VISTREL_TITLE instead, so a version bump doesn't break it. The caption check for "About Vistrel" still pins down that the concatenated caption comes out exactly as before.